Messages in the file-refresh and file-report code, and in the main window, are looked up in the language table by bare integers such as Text(136), Text(105) and ctx_.text(111). Nobody can tell from a call site what a message says, and a mistyped number silently shows the wrong text in the event log. The tests repeat the same integers, so they cannot catch that kind of mistake. Every call site, and every test that builds an expected log line, should name the message it means. The messages, log kinds and line formats users see must stay exactly as they are.

Today TPliki::RefreshSet builds its log lines from Text(105) when a kind gets a new file and from Text(106) when the file disappears. RefreshAll titles each set with Text(136) or Text(137), and group sets with Text(155) plus Text(156). FileSetReport uses the same numbers for its section headers and Text(123) for an empty slot. The main window has its own set: 111 for the service button, 70 and 71 for service mode on and off, 63 for the placeholder in the file-kind combo. Nothing ties these numbers to their meaning except memory. That is the real problem: a typo reads as plausible code.

I want named constants in a shared header, vkt/core/texts.h. Each one's value is the index the language table already uses, so Text() and ctx_.text() keep their signatures and the table lookup does not change. I considered an enum class. But Text() takes an int, and I don't want a cast at every call site or a changed signature on the Jezyk lookup for this pass. Plain constants in a text namespace read well as text::kNewFile and convert without noise. Wrapping each message in its own accessor function would also name things. It would scatter the lookups and make the header far bigger than a list of indices, so I'm not doing it.

The naming is the part that needs care. 136 and 137 are the general set and the general test set, so kGeneralFiles and kGeneralTestFiles. 155 is the group title. 156 is only the word for test, reused in both the refresh title and the report header, so it becomes kTest rather than something tied to groups. 123 is the empty-slot marker kNone. The values must match the current numbers exactly. If any one shifts, the logged text changes with no compile error. That risk is why the tests move to the same names instead of keeping literals. Constants for the other indices the tests use, like 32, 40, 21, 158 and 159, belong in the same header so the tests can name them as well.

Edge cases are limited because behaviour should not move at all. The separators, the ":" and " / " formats, the " !" suffix and the log kinds kLogFileEvent and kLogFileError stay as they are. FileSetReport still pads names with {:<14} and still falls back to the none text for an empty name. The group loop bounds, min of GroupsCount and kGroupSlots - 1, are untouched.

Besides this file, the main window source needs the include and the named service-mode, service-button and combo-placeholder constants. The other numeric call sites in that window, such as the ordered-write and ordered-delete lines, should get the same treatment. Any other module still using bare numbers would probably need a look later, but I'll keep this pass to these two.

For tests, the pliki tests should build their expected strings from the named constants. That pins the new-file line, the removed line with its kind and single occurrence, the missing-folder lines and the group/test title. The main-window tests should do the same for the service-mode log lines, the information caption and the K4/K7 order lines. If a constant had the wrong value, those comparisons would still pass only if the code and test agreed. So I'll also check each constant by hand against the old literal.